A combo box laid out with "Style": "DropList" behaves today like an editable one. Typing puts characters into its text and raises edit events. Backspace and Delete change its text, clearing wipes it, and a click on its text area places a caret. A drop-down list should only ever show its chosen row. A typed character should move the choice to the next row whose text starts with that character, ignoring ASCII case and wrapping round from the top, and that choice should be reported as a selection change. Text set by code should pick a matching row. Editable combo boxes must keep taking text as before.

Today the layout loader ignores a combo box's "Style" entirely. Every UIT_COMBO_BOX counts as taking text in `TakesText`. The key-down branch for Backspace, Delete and the caret keys lists UIT_EDIT, UIT_TEXT_BOX and UIT_COMBO_BOX explicitly. `InputChar` inserts printable characters into any node that takes text, `InputClearText` empties it, and a click on a combo box's text in `ScreenInput` moves focus and places a caret. So a "DropList" combo gets edited like free text, and nothing stops typed characters from becoming a value that is not a row.

First I need to know which combo boxes are drop lists. I'll add a `drop_list` flag to the node. `BuildTree` sets it when the kind is UIT_COMBO_BOX and `Style` is "DropList". Then I'll narrow `TakesText` so a drop list no longer counts. I'd rather do that than special-case every caller, because the key-down branch can then ask `TakesText(node) && kind != UIT_NUMBER`, which keeps its old set of kinds minus drop lists. Backspace and Delete then fall through for a drop list and change nothing. `InputClearText` returns early for a drop list, since its text is its chosen row. The click path in `ScreenInput` skips the caret placement for drop lists. That way a click on the text probably falls to whatever the arrow click does, which still needs a look.

For typing, `InputChar` intercepts printable characters on a drop list before the text-taking check. It finds the row with a helper that walks forward from the current selection, wrapping modulo the item count. With no selection it starts from row 0. It compares first characters with ASCII-only case folding, so "m" finds "Mail". If the match differs from the current row, it goes through `InputSelect`, which should report a selection change just as a click on the list would. A character no row starts is swallowed with no effect. Edge cases: an empty list makes the loop run zero times and returns -1. Rows with empty text are skipped. When the only match is the current row, nothing happens and nothing is announced.

Setting text by code is handled in the combo's own `SetText` and `RemoveAllItems`, which live elsewhere. I need to check that `SetText` on a drop list picks the matching row and leaves the text alone for a non-row string. I also need to check that removing all items clears the text.

The test loads a drop list with "card", "mobile", "token", "Mail" selected at 1, next to an editable combo. It runs a series of steps: "x" changes nothing; "m" moves to "Mail" at row 3; "m" again wraps to "mobile". Backspace and Delete are no-ops. SetText "token" selects row 2, and "tokenx" leaves it there. No step may raise EI_COMBO_EDIT or UIM_CHAR. Then "c" yields "card" with exactly one EI_SELECTION_CHANGED, `RemoveAllItems` empties the text, and typing "12" into the editable combo still gives "12".